The snapshot tool collects its screen states by calling one hard-coded function for the entry screens from main. Every new group of screens means changing the shared header and the driver's main as well. I want each group to live in its own file and be picked up automatically, in a predictable order, so that adding screens touches only that file.

Right now main builds the state list by declaring a vector and calling snapshots::addEntryStates, which the header declares as the single hook. A second group would need a new declaration and another call in main. I'll replace this with self-registration. A small StateGroup object, constructed at namespace scope in each *States.cpp, pushes a rank and an adder function into a function-local static vector. StateGroup::all copies that vector, stable-sorts it by rank, runs each adder and returns the states. Keeping the registry in a function-local static avoids static-initialisation-order problems across translation units. Sorting explicitly by rank is needed because registration order across files is unspecified. The stable sort keeps equal ranks in registration order.

The entry file wraps addEntryStates in an anonymous namespace and registers it at rank 10. Main's --list and the state loop then read from all(). One risk: if these files end up in a static library, the linker could drop the unreferenced registrars, so the build setup probably needs a look. A test should check that --list still prints the entry states in their existing order.